The test helpers that pick an entry in a directory dialog come as two near-identical functions, one for the car directory and one for the client directory. They differ only in the dialog type they cast to. I want a single helper that works for any directory dialog with a Select(key, link) method, so the next directory doesn't need another copy.

Today ChooseCar and ChooseClient each return a ScriptedDialogs::Step lambda. The lambda does a dynamic_cast of the QDialog to CCarDirDlg or CClientDirDlg, expects Select(key, link) to succeed with the key in the failure message, rejects the dialog and returns its result. Apart from the cast target the bodies are the same. I'll turn this into a function template, Choose, with the directory type as its parameter. Overloading or passing a runtime flag would still mean naming each type in the helper. The template only asks that the type has a compatible Select. It can drop the inline keyword, since a function template can sit in a header without it. The default empty link stays.

Callers have to say the type: the journal view test's pickers become Choose<CCarDirDlg> and Choose<CClientDirDlg>. Other callers of the old names probably exist elsewhere and need a search. If a cast to the wrong directory type happens, it still throws std::bad_cast as before. The existing picker assertions on the plate and client filters cover the behaviour, so no new test is needed.